The CLI end-to-end tests reach past the command line. One check compares the BMP that `orvik convert` writes with the output of library image-conversion calls, so this test file depends on library internals instead of only on the program's behaviour. Preview also has its own test that starts a second virtual printer just to send one job. I want the file to exercise the CLI only: drop the library comparison, fold the preview scenario into the picture test so one running printer serves both, and keep every guarantee that preview renders a job exactly as the printer prints it.

Right now `PicturesConvertAndPrintTheSameDotsFromEveryFormatInEveryMode` runs `orvik convert` on a PNG and then checks the resulting BMP byte for byte against `encodeBmp(*convertPictureFile(...))`. That call is the only reason the file includes `orvik/ImageConversion.h`. It tests the CLI against the library, not against anything a user can observe. The other assertions in that test already cover what the command line promises: the source PNG stays unchanged, `--width 576` gives a BMP of `62u + 432 * 72` bytes, and `--replace` works. Later in the same test every picture case printed through a `RunningPrinter` is compared with `receipt-0001.png`, so the dots still have to match across formats and modes. I'm dropping the library comparison and the include.

The separate `PreviewAndPrinterRenderEveryReceipt` test starts its own `RunningPrinter` with an `--out` folder only to send `job.bin` and check two receipt lines. The picture test already has a printer with the same options running. Starting two printers in two temporary directories does nothing the second time that the first hasn't already done. So I'm moving the preview steps into the picture test, and I'm renaming that test so the name covers both halves.

The order matters. I write `job.bin` and run `orvik preview ... --paper 80` before the printer starts, next to the other steps that need no printer. That preview still has to print both file paths, `out.png` and `out-2.png`, one per line. It also has to put width 576 in bytes 18–19 of the second PNG's header. I'm renaming the local from `wide` to `wider` because `wide` is already the `Outcome` of the wide convert. After the picture cases loop, I send `job.bin` to the same printer.

The main edge case is receipt numbering. The printer has already written receipts for each picture case, and the added expectations say the job's two receipts come out as `receipt-0005.png` and `receipt-0006.png`. So the loop probably leaves four receipts before the send, and if the cases table ever grows or shrinks, these numbers have to move with it. The closing check keeps the same meaning as before. A default-paper preview of `job.bin` into `narrow.png` must equal, byte for byte, the first receipt the printer rendered from that job, at 58 mm. That pins down that one renderer sits behind both preview and the printer. One side effect is that the picture test now has more reasons to fail, but the preview assertion still streams its output, so a failure stays readable.

While I'm in `FailuresHaveTheirExitCodeAndOneLine`, the `wifi` local exists only to feed one case. I'm inlining the URL into that `cases` entry so the input and its redacted expectation (`password=***`) sit side by side. The expected message and exit code 4 stay as they are. The file builds its cases as `std::tuple`, so it should include `<tuple>` itself rather than rely on it arriving indirectly. That header goes where the ImageConversion include was. Other tests in the project get the same treatment: ad-hoc case structs become tuples read with structured bindings, and small single-use helpers get inlined.

To confirm the change, I'll build without `ImageConversion.h` and check that nothing else in this file needed it. Then the merged test should pass with the printer writing receipts 0005 and 0006 for the job, and with `narrow.png` matching `receipt-0005.png`.